The notes box has a length limit. Typed keys and pasted text already respect it, but text entered through an input method does not. That covers accented letters, compose sequences and other scripts, and such text can push the notes past the maximum. All routes of entry should honour the same limit.

Today NotesMemo enforces its limit in two places. keyPressEvent handles typed keys, and insertFromMimeData handles pasted or dropped text, which it trims to Room(), clamped at zero. Text committed by an input method reaches the widget as a QInputMethodEvent and bypasses both. Nothing there checks Room(), so the memo grows past its bound. I'll override inputMethodEvent rather than reacting after the text changes. Trimming afterwards would disturb the undo history and the cursor, and it would not match how the paste path cuts the text before it is inserted.

When the commit string fits, I pass the event on unchanged. When it is longer than Room(), I build a new event that keeps the preedit string, attributes, replacementStart and replacementLength, and commit only the left part that fits, clamped at zero. The preedit stays because it is not committed text. The header needs the declaration.

Tests should check three cases: a commit longer than the room is cut to exactly the room, a full memo inserts nothing, and a short commit passes through untouched.